The screen can now change palette registers part-way down a frame, but the Animator still gives only one palette per frame. There is no easy way to turn its output into per-line changes. A game that wants a sky gradient, a copper-style bar sliding down the screen, or a split screen whose lower half keeps its own palette has to pack colours into 0xRRGGBB by hand and compute every line's change itself. I want helpers next to the Animator that build these common per-line effects from its output, so examples and games get them in a few calls.

The Animator header today includes, of Quorvel's own headers, only the colour header. An Animator's Output() is a single Palette for the current instant, and nothing in this header knows about the display's list of line changes. Every caller that wants per-line colour must convert Rgb8 to 0xRRGGBB itself, as the SDL example does with its shift-and-or loop. It must also work out line by line what each register holds. So I will include the display header here and add free functions that append to a LinePalettes.

I am keeping these as free functions that take a Palette, not methods on Animator. That way the Animator stays unaware of the screen. A split screen can feed two Animators' outputs into one list, and the bars can be a pure function of the time passed in, which makes them repeatable and testable without a clock. PackedColor is constexpr, so callers like the example can use it for their register tables too. The display ignores the top byte.

The edge cases need deciding and writing down. AddGradient mixes in the chosen ColorSpace and rounds once per line, so there is no accumulated drift, and it keeps `bottom` below bottomLine. I still need to settle topLine equal to or past bottomLine. For bars, Wrap, PingPong and Sine decide the path. Fractional positions blend two lines. Opacity mixes over what lies beneath, and later bars go on top. Below the lowest band the register gets its palette colour back. A bar naming a register outside 0..255 is skipped, not turned into an invalid change.

Tests should pin down the byte order of PackedColor and the exact endpoint colours of a gradient. They should cover a bar's lines at chosen times in each mode and the dropping of out-of-range bars. Every produced list should pass LinePalettesProblem. The SDL example should switch to AddGradient and ConvertIndices.